A closed year's archive under "Arhiva/<year>" can still be written to like any working directory. That lets a late document change a year whose balances were already carried into the next year, with nothing to warn anyone. The archive should be read-only by default and accept documents only in an explicit correction mode. Its printouts must still work, because they rebuild their own work tables.

Today the passage to a new year stamps the archive with a ".an-inchis" file holding the year. Only that module knows about the stamp: it keeps its own stampYear that checks for a regular file (symlink_status) and reads a year between 1 and 9999. The data layer never looks at the stamp, so a table in an archive opens for writing like any other. I am moving the stamp's name and its reading into this header, as kClosedYearStamp and closedYearOf. The new-year code then reuses them, and the data layer can decide before writing whether a file belongs to an archive.

archiveOfFile checks the file's own directory and the three above it, stopping at the root. That way, tables in subdirectories of an archive count too. Correction is a process-wide set of canonicalised archive paths. Toggling it has to release files that SQL sessions already attached, so they attach again in the new mode. closedArchiveFile exempts Registru, Bilant, Bilant1 and BilantCentral by stem, ignoring case, because the archive's reports must still print. The refusal message names the year, or "inchis" when the stamp is unreadable, and the file. Tests should cover:
- a write refused in a stamped directory;
- a write allowed there after setArchiveCorrection;
- work tables always writable;
- a file nested within three levels detected, and one deeper not;
- a non-regular stamp or an out-of-range year ignored.

The write paths still need a look to make sure every one consults closedArchiveFile.